The GIF writing and reading code spells out format byte values as bare hex literals, such as the global colour table bit and the trailer byte. The reader and the extensions each keep their own private copies of the block markers. The format's magic numbers should be defined once and shared. Saving should have its own public header so the rest of the project can reach it. Saved files must stay byte-for-byte identical.

Today the saving code tests Screen.PackedFields & 0x80 before writing the global colour table, and writes 0x3B directly as the trailer. The loading code and the extension code each declare their own kExtensionIntroducer, kImageSeparator and kTrailer in anonymous namespaces. Header packing masks with literal 0x80, 0x08 and 7. I'm pulling these into one shared set of named format constants in a fmt namespace and replacing the literals in the writer. Doing this file by file with more local constants would only copy the duplication. The values have to match exactly: GlobalTableFlag must be 0x80 and Trailer must be 0x3B, or the output bytes change.

Along with that, the writer gets a proper header of its own, so it includes "gif/Writer.h" first instead of relying on Document.h. PercentDone leaves the anonymous namespace, probably so it can be declared in that header and used or tested from elsewhere. Its rounding (ties to even) stays unchanged. The capacity estimate stays file-local. Tests should pin down that a document saved with and without a global colour table gives the same bytes as before: the table written only when the flag bit is set, and the stream ending in 0x3B. They should also check PercentDone on a tie, such as 1 of 8, which is 12.5 and rounds to 12.